The day journal and the contract cache each carry their own copy of the same line checksum. Both use FNV-1a and write the result as 16 lowercase hex digits with snprintf. The two copies are maintained apart, so a fix or change to one can silently miss the other. That would leave files written by one part of the backend checked by rules that differ from the other. I want a single checksum implementation that both places use. The on-disk format must stay byte-for-byte the same, so existing journals and cache files still verify after the change.

Right now DayJournal has a file-local Checksum, an FNV-1a hash with offset basis 0xcbf29ce484222325 and prime 0x100000001b3, plus ChecksumText, which formats it with "%016llx". It also has its own kChecksumDigits = 16, which DecodeLine uses to reject a line whose tail after the last tab is not exactly that long. The contract cache code has SumOf and SumLine with the same constants and format, and a separate kSumDigits = 16 that feeds kSumLineSize. These are the same algorithm and the same text form written twice, and nothing ties them together.

I'll move the hash and its text form into platform/checksum.h. I'll expose ChecksumText and a kChecksumDigits constant there, because both callers need the length: the journal for its length check and the cache for kSumLineSize. Each file then drops its own helper, its own digit constant and its <cstdio> include. The cache's SumLine shrinks to its mark plus the shared text plus the line end. I'm choosing a shared header over copying the journal's version into the cache, or the reverse, because the point is that there is only one definition. I'm keeping the checksum separators, escaping and line layout in each file, because those really are per-format.

The main risk is changing the output by accident. The shared version must keep the same offset basis, the same prime, the cast through unsigned char for each byte, and zero-padded lowercase 16-digit hex. Otherwise every stored journal line and cache file stops verifying. A test should pin ChecksumText on known inputs, including an empty string and bytes at or above 0x80. It should check that the text is exactly kChecksumDigits long, and that a journal line encoded before the move still decodes afterward. Any other place in the project that repeats this FNV code probably needs a look too.